The glyph-strip buttons still decode their pictures with Qt's own image reader, while window icons and picture controls are moving to a single shared way of reading the program's PNG art. All art, both the 1x and "@2x" files, should be decoded the same way.

LoadGlyphStrip builds the QIcon from QImage(resource) and QImage(AtTwoX(resource)). It then cuts each strip into cells at ratio 1.0 and 2.0. AtTwoX is a private helper in this file's anonymous namespace. The shared loader, LoadArtImage, reads the file and decodes it with libpng straight into an ARGB32 QImage. That loader's header also provides AtTwoX, so I drop the local copy. Keeping it would duplicate the helper and probably clash with the now-visible declaration. I could route through LoadArtIcon instead, but the strip has to be sliced into cells before anything becomes an icon, so I need the raw image.

On failure, LoadArtImage returns an empty QImage, as QImage(path) did for a missing file. AddCells still needs a check that it copes with a null strip when an "@2x" twin is absent. A test should pin down that both scales of every cell load and that the pixels match the strip.